Buttons on the shell and map screens can't be activated from the keyboard on their own. Today each screen has to wire Enter and Space into a click itself. Buttons that are focusable should click when Enter is pressed or Space released, so a screen only needs to handle Click, the same way a mouse click works.

Right now Button's keyPressEvent emits KeyDown and then KeyPress (if the key has text), and keyReleaseEvent emits KeyUp. No key ever becomes Click. A helper that screens call, ClickOnKeys, connects KeyPress 13 and KeyUp 32 to Click. HotSpot has its own hard-coded Enter/Space handling. I want a per-button switch, m_clickOnKeys, off by default so existing behaviour stays as it is. NewButton turns it on and the helper goes away. The key test is a shared IsKeyClick (Enter pressed, Space released, no auto-repeat) that HotSpot also uses, so the two agree.

Click has to come after the key's own events. A KeyDown, KeyPress or KeyUp handler may destroy the button, so I guard with a QPointer self check before emitting Click. The press path already has self; the release path needs its own. Tests should pin down a few things. Click fires once per Enter press and once per Space release, and never on repeats. Click comes after KeyPress and KeyUp. Nothing fires when the switch is off. Nothing fires if the button was deleted in an earlier handler.